Scripts can capture a screenshot with setScreenShot, but there is no way to write that captured picture to disk. We want a saveScreenShot script command. It takes a file path plus the usual image-save settings: format, depth, quality and option. It should write the last captured screenshot through the same image saver the rest of the engine uses. If nothing has been captured, it should fail the same way other image saves do.

Today the display command file ends with cmd_setScreenShot. That command calls renderCaptureScreenShot with the requested size and the crop flag, which is set when aspect switching is on and screenAspect is 1. The captured picture then stays inside the renderer. The image layer already has saveImage and a way to validate a save request, so the missing piece is a bridge. It needs to read renderScreenShot(), wrap the BGRA bytes in an Image, and hand that to saveImage. I'll accept between zero and five arguments, as checkArgCount(a, 0, 5) expresses. Argument 1 is the path, and arguments 2 to 5 form an ImageSaveRequest that goes through imageValidateSaveRequest before anything is written. A dedicated shot-to-disk path inside the renderer is the other option, but going through saveImage keeps format handling in one place.

The Image is created with depth 24, and the memcpy copies shot.bgra.size() bytes into it. Whether that matches createImage's buffer layout and size for that depth still needs a look. When shot.width is 0, I'll pass a null image so that saveImage reports the missing picture itself, and freeImage has to cope with that null. I also need the image header and cstring, and I must register the command in command_decls. Tests should pin down three things: saving with no prior capture reports an error, a capture followed by a save produces a file of the captured dimensions, and invalid format or depth values are rejected by validation.